The file panes feel unfinished next to an ordinary file manager. Tab cannot reach a pane. Rows can be too short for the font, so letters with descenders get clipped, and this is worse with a larger font or on a high-DPI screen. Long sizes and names are cut off. The header does not show which column is sorted or in which direction. Clicking a row inside a multi-row selection can start a rename. Backspace, Delete, F5 and Enter do nothing useful. Keyboard selection changes are not reported the way clicks are. Invalid saved column widths can be applied. The panes should behave like a normal file manager's lists.

Today the pane deliberately drops Qt::TabFocus; the existing column test asserts that it is not a tab stop. That choice has to go, because a file manager is driven from the keyboard. Once Tab reaches the pane, the keys that make it useful need to work too. So I flip that expectation and build the rest of the keyboard behaviour on it.

Row height is probably set somewhere from a fixed figure or from the ascent alone. The visible symptom is descenders touching the grid line, or being cut by it. My requirement is that every row's visual rect is at least QFontMetrics::height() plus one pixel for the grid line. The row height should be derived from the view's current font, and recomputed when the font changes, rather than fixed once. The test walks several rows at the normal font size and at double size. The double size stands in for a scale factor of two, which is where rounding errors show up. On failure it reports the ascent and descent.

For columns, I want the size column to widen so it fits the longest size text listed. The remote pane's default is 70. The widening is only for display: columnWidths() must still report 70 so that an automatic fit is never saved as the user's choice. A real setColumnWidth of 150, though, must be reported back. The margin I check against is twice one more than PM_FocusFrameHMargin, which matches how item views pad text. The name column should also grow for long names, but it needs a cap so that one pathological 500-character name cannot push the other columns off screen. I test that cap as staying below 60 average character widths. setColumnWidths must also stop trusting stored settings. A list of the wrong length, or one containing a negative width, is ignored and the previous widths stay.

The header should show the sort. After sortRows() the indicator is on the modified column, descending. Clicking the name header makes it ascending, and clicking again makes it descending. If sorting is switched off by setting SortColumn[0] to -1 and calling sortIfSorted(), the indicator disappears. I keep the indicator in step with the sort state instead of letting QHeaderView's own sorting drive things, because the panes already sort through the PaneSort code.

Clicking inside an existing selection currently goes through QAbstractItemView's edit-on-selected-click path, which starts an unwanted rename. The click should collapse the selection to that row and nothing more. The rename timer fires only after the double-click interval, so the test waits past QApplication::doubleClickInterval() plus a margin. It then confirms that editBegun never fired and that no QLineEdit exists in the viewport.

For keys, I would rather have the view emit one signal carrying a PaneKey value (Up, Delete, Refresh) than make it call into the window directly. The window already owns those actions for the local and remote panes. The type needs registering as a metatype so QSignalSpy can read it. Return and keypad Enter reuse paneDoubleClicked, so opening an entry works the same however it is triggered. Ctrl+A and arrow moves must emit paneClicked, because the window probably updates its status and button state from that signal. The test checks two reports and the selected counts of 4 and then 1. The related window-side changes, such as the home folder standing in when no site exists and the wider dialogs, are checked in their own tests.